On processors that support 256-bit integer instructions, the variant fills still install only the 128-bit 8x8 inverse transform, so the widest body the machine could run goes unused for the most frequent per-block step. The transform should use a 256-bit body when both the processor and the operating system allow it. Its results must match the SSE4.1 body for every input. Machines without that support, or whose system does not save the upper register halves, must keep today's bodies.

Today fill_variant starts from the generic table. It installs the SSE2 and SSE4.1 transform and dequantisation bodies according to leaf1_ecx() bits, and its comment states that only 128-bit registers are used, so finish_request stays a no-op. To install idct_direct_8x8_avx2 I need a cached check, avx2_usable, in the same form as leaf1_ecx. It reads XCR0 through platform::read_xcr0 and leaf 7 subleaf 0 through platform::run_cpuid_subleaf, and passes them to x86::avx2_reported. That check requires OSXSAVE and AVX in ECX, XCR0 bits 1 and 2, and leaf 7 EBX bit 5. The CPU flag alone is not enough, because a system that does not save the upper halves could corrupt them on a task switch. If either read fails, I zero the value. That is what avx2_reported's contract asks for, and it makes the check answer no.

I override only idct_direct_8x8. Dequantisation waits on the block's coefficient stores, so wider registers would not help, and it keeps its SSE2 or SSE4.1 body. Because the compiler ends the 256-bit body with vzeroupper, no dirty upper state reaches later SSE code, and finish_request can still do nothing. I update the comment to say so. The selection test has to expect the AVX2 transform whenever bodies are stored and __builtin_cpu_supports("avx2") is true, and expect the 128-bit transforms only when it is false. The dequantize expectations stay unchanged. The equivalence test over packed_transforms should include the AVX2 body so its output is checked against the others.